Freeing the collections of one vertex format on a SpaceData store (for example FreeMemPoolForLayerNew_kyV3F_LINE) deletes them. The store's list of all collections still names them, though. The store-wide walks over that list then touch freed memory: draw lists, the dirty check and memory totals. After a per-format free, those walks should see only the collections that still exist, so callers need not clear the list by hand.

Today each FreeMemPoolForLayerNew_* calls freeLayerMap on its format's layer map. That function deletes every collection and the map of each layer, then clears the layer map, but leaves m_vboMemPools alone. The header even warns that the list still names them until the caller empties it. So getVboMemPools, getAlllMemPoolsForDraw, isHaveDirtyDataInMemPools and getMemPoolsUseMemory can reach dangling pointers. Relying on every caller to clean up is fragile. I'll have freeLayerMap take the list too. It will gather the pointers it deletes into an unordered_set and then drop them from the list with one remove_if pass. That keeps the order of the other collections and avoids a quadratic search. An empty map returns early. Both the header comment and all seven free functions need updating.

The test should build one format with two layers and a second format alongside. It frees a range in the first format, and in the second it leaves a range live with dirty cleared. After freeing the first format, the list should hold exactly the second collection. The first format's draw slot should be empty, the dirty check should be false, and the memory total should be the surviving pool's 36 bytes. The live range should still free cleanly afterwards.